Pattern backgrounds, along with lines, rectangles and text, size themselves from one view scale and a printing flag that the whole process shares. While a print job or a renderer runs, that shared state changes under the editor. Each drawing should size itself from its own target. This would let printing, rendering and the editor coexist without a save-and-restore dance.

Right now drawBackground works out the tile size with the free toDevice function, which reads the global viewScale().current. It also decides whether to skip the stretched-tile cache by checking printingFlag() == 1. Print jobs and renderers have to overwrite both globals and then restore them through ViewScaleGuard. Any drawing that happens meanwhile, such as an editor repaint, picks up the wrong scale. I'm turning ViewScale into a value with member conversions and removing the globals and the guard, so the background has to get both facts from the Dc. ViewScale::of(dc) builds a scale from dc.scale(), and dc.printing() replaces the flag.

Nothing else changes. Tiles of zero size still return early, and a scale of 100, a printing target, or a tile at least as wide or tall as the card still draws directly. Every other caller of the removed free functions needs updating too: item Draw, the HitTest overloads, the item constructors, and the selection helpers, which now take a ViewScale. I still need to check that the print and render paths set scale and printing on their Dc. A test should draw the same pattern into two Dcs with different scales and confirm the tile sizes differ, and it should confirm that a printing Dc bypasses the cached stretched tile.